The check that decides whether a candidate first month's crescent was seen before the March equinox sits inline in the holy-day loop. That loop finds the new moon, computes the equinox, refines it near the sighting, and compares it with the sunset. Because the equinox-versus-sunset rule is mixed in with everything else, it can't be called or tested on its own. I want that rule available as a single callable check, declared in the header and documented. It should say what it sets and what its answer means, and the holy-day results must stay exactly the same.

Today ComputeHolyDays finds the new moon on each pass of its loop. It then sets EquinoxYear and EquinoxJD from MarchEquinoxJD(YearNumber) and computes EquinoxSunset from PrintJD, SunsetOffset and ZoneHours. If the equinox lies within one day of that sunset, it refines EquinoxJD. The refinement sets EquinoxGap to a nonzero value, because TestEvening then only places the sun. It sets Centuries, shifting it by 7.6e-07 before kHezekiahJD, calls TestEvening, adds 58·sin(-SunLongitude), and resets EquinoxGap to 0. Finally it marks BarleyEarly false when EquinoxJD <= EquinoxSunset, and otherwise shifts the year.

I'll move the computation and refinement of the equinox, plus the comparison, into a free function that takes the Engine. It returns true when the equinox falls after the sunset. The caller keeps computing EquinoxSunset, since the sunset belongs to the evening being tested, and simply branches on the negated result. Negating a strict > gives exactly the old <=, so the equality case still counts as "not after". A simpler split would have the function return only the refined JD. I'm not doing that because the header comment should state the meaning of the rule itself: a crescent seen before the equinox cannot start the first month. It's also more honest that the function writes EquinoxYear and EquinoxJD into the state, because other code probably reads them later, so the header comment will say the function sets EquinoxJD.

Edge cases stay where they were. A zero gap still becomes 1e-12 so TestEvening takes the sun-only path. EquinoxGap is still cleared afterwards. The pre-Hezekiah correction stays attached to the unrefined JD. The function has to be defined outside the anonymous namespace so the header declaration links. I also need to check whether any other caller duplicates this logic and could use the function too.

A test should pin down several things. A gap of exactly zero must not hang or skip placing the sun. Equality between equinox and sunset must return false. A case more than a day away must return the raw MarchEquinoxJD value. A case within a day must show the longitude refinement applied and EquinoxGap back at 0. It's also worth checking that holy-day reports for a few years, including one before the Hezekiah date, are unchanged.